Working out the advised distance range for a frame is slow on large parallax fields, and across a long sequence of frames the delay adds up. Most of the time probably goes into ordering the crossing events by distance once each line's near and far crossings are collected. The distance advice should come out faster for big frames while giving exactly the same intervals as today, including when several events fall at the same distance. Small frames should be no slower than now, and the memory used for the events should still be sized to the frame.

Today solveDistanceRange builds an events vector with no reservation, pushes up to a near and a far crossing per line through addCrossing, and then sorts everything with std::sort on the at field before sweeping the counts to find the allowed stretches. For large fields that comparison sort is the expensive step, and the vector also reallocates several times as it grows. I want to reserve room for twice the line count up front with reserveInHugePages, the helper the other parallax code is starting to use, since each line probably contributes at most two events.

For the ordering itself I'll use an LSD radix sort on the raw bits of the double distance, in 11-bit digits over all 64 bits. For non-negative doubles the IEEE bit patterns sort in the same order as the values, and infinity still sorts last, so this matches what the comparator produced. It relies on the distances never being negative or NaN; that holds if addCrossing only emits valid forward distances, which I still need to confirm. Each counting pass is stable, and the sweep only cares that events at one distance are grouped, not in which order, so ties are harmless. When every event shares the current digit I skip the scatter, which saves the last pass when the exponents are all alike. Below 2048 events the radix sort's 2048-bucket histogram costs more than it saves, so std::sort stays for those.

The scratch buffer gets the same huge-page reservation and is swapped with events after each pass that scatters, so whichever vector holds the last scatter ends up in events. A test should build line sets large enough to pass the threshold, including repeated distances, huge values and an infinite crossing, and check that the intervals found match those from the plain comparison sort. A small case under the threshold should keep giving the same answer too.